Phase one of the two-phase solver spends most of its time in the inner loop, and that loop is limited by memory rather than arithmetic. For every candidate turn it reads the three large first-phase depth tables (twist × slice, flip × slice, twist × flip) at scattered indices, once for the cube's view and again for the quarter-turned view. I want the inner loop to prune using far smaller data so that it stays in cache. Pruning must stay exactly as strong as it is now, and the search must return the same solutions.

Today `PhaseOne` builds each child `Coset` from the move tables and checks it against the full-width depth tables. It reads `twistSliceDepth` first, because slice and twist are the cheapest to reach, and then `flipSliceDepth` and `twistFlipDepth`. The quartered view is brace-initialised in `quarteredAt[depth + 1]` and checked through `PhaseOneBound`, which reads all three tables again. That can be up to six reads from large tables per turn at every node. The depths are recomputed from scratch each time, even though the parent's depths were already known one level up.

The tables hold true distances, so a neighbour's depth differs from its parent's by at most one. Knowing the parent's exact depth and the child's depth mod 3 therefore recovers the child's depth exactly. The tables now provide `twistSliceMod3`, `flipSliceMod3` and `twistFlipMod3`, each with a `Next(fromDepth, index)`. The plan is to carry the three exact depths inside `Coset` as `depths` and pass them down. Each child then gets its depths from the small tables, and the bound stays the same because the depths are the same. I considered keeping `PhaseOneBound` and only shrinking the entry width, but that throws away the parent's depth, which is the information that makes a two-bit-style table enough.

The exactness of the parent depth is the invariant everything rests on. The root must therefore be computed from the full tables. I'll turn the local lambda in `MakeProblem` into a member `CosetOf` that reads the three full depth tables once. `lowerBound` then becomes the maximum over both cosets' `depths` arrays instead of two calls to `PhaseOneBound`. Below the root, `WithinReach(from, to, rest)` fills `to.depths` in order and stops as soon as one exceeds `rest`. A rejected child can be left with partially stale depths, but it is discarded by `continue`. `quarteredAt[depth + 1]` is simply overwritten on the next candidate, so nothing reads it.

The argument also needs every child to be a real one-turn neighbour under the same turn set the tables were built from. For the main view that holds, because `code` ranges over all turns. For the quartered view, the child is reached through `tables.frames.quarterTurn[code]`, so it is a neighbour only if quartering commutes with that turn mapping. If the mapping were wrong, the mod-3 reconstruction would silently produce wrong depths, which is worse than a weak bound. I'll also now assign all three coordinates before the first check, giving up the slice-then-twist early exit. The move-table reads are cheap next to the depth reads I'm removing, so that trade is acceptable.

Other code has to follow. The header needs `CosetOf` and `WithinReach` in place of `PhaseOneBound`, along with the `depths` member. `Tables` needs to construct the three small tables from the finished depth tables and count them in `Bytes()`. The `{}` in `CosetOf`'s initialiser is there because aggregate initialisation now has a fourth member. The corner and edge phase-two tables stay as they are.

Tests should pin down two things. First, for every entry of each of the three first-phase tables and every one of the 18 turns, the small table's `Next(depth, to)` must equal the full table's value at `to`. The phase-two cases get a null pointer so they are skipped. Second, for random cubes and every turn, quartering after a turn must equal the quarter-turn applied after quartering, which is the neighbour property the quartered pruning relies on. Existing solver tests should still give the same solution lengths.